The quick-entry parser sources are not formatted the way the project's formatter wants. A formatter pass would rewrap the parse_with signature in both the header and the source, the word_char lambda in names_exactly, the kUnits table in names_phone, and several regex string literals and name tables in the time-parsing file. Until this is fixed, format checks fail and real edits get buried in whitespace noise. The code should match formatter output with no change in behavior.

The file builds and behaves correctly. Its layout just differs from what the formatter produces. The continuation line of parse_with's definition is indented to a column that does not line up with the open parenthesis. The header declaration has the same misalignment, so both need the same fix to stay consistent. The word_char lambda in names_exactly is split over three lines even though it fits on one under the project's column limit. The kUnits array in names_phone is wrapped at a different width than the formatter would choose.

I am only applying the formatter's output, not restructuring anything. Pulling kUnits out to a shared constant or rewriting word_char with a library character-class test might look cleaner. But that would mix a behavior-adjacent edit into a formatting change, and it would make the history harder to read. The kUnits entries and their order stay exactly the same, including both the ASCII and full-width percent signs. Only the line breaks and alignment padding move.

The related time-parsing file gets the same pass. There the formatter splits concatenated string literals such as QUICK_CN and the dian_clock and span_from_now patterns at new points. The main risk is in these splits. Adjacent literals and macro pastes must join back into exactly the same regex text, so I will check that no character is dropped or duplicated at any split point. A check should show the formatter reports nothing more. The existing parse, clock and phone-detection tests should still pass unchanged, since nothing here alters behavior.